The end-of-run report printed to stderr only translates loose word fragments. Lines such as "failed: NAME: CAUSE", the per-series prefix, and the summary ("3 saved, 1 failed; files in DIR") are built by gluing translated words to numbers, names and punctuation in English order. Separators are never translated. The failure causes and notes that come from the download core are printed as they arrive, so they ignore the chosen message language. Each report line and summary part should be translatable as a whole sentence, with its own word order and punctuation, and core-supplied causes and notes should appear in the user's language.

Right now `ReportItems` writes `outcome.failure`, each entry of `outcome.notes` and every `item.note` straight to the stream. Failed and skipped rows are assembled as `Tr("failed: ")` or `Tr("skipped: ")`, then the UTF-8 name, a literal ": ", and the raw `item.cause`. Sub-runs recurse with a prefix of `Tr("series ") + part.subject`. In `OutcomeReport` the counts table pairs each state with an already-translated word, and the summary becomes `std::to_string(n) + " " + words`. It is joined by literal ", " and "; ", and ends with `Tr("files in") + " " + folder`. A translator can change the words but not where the number or name goes, cannot change the separators, and never gets to see the cause strings at all.

I want every user-visible sentence to be one pattern with placeholders. That means "failed: %s: %s", "skipped: %s: %s", "series %s", "%s saved", "%s done", "%s already complete", "%s failed", "%s skipped" and "files in %s", each filled through `TrFill` so a catalog can move the placeholder. The separators go through `Tr(", ")` and `Tr("; ")` so languages with other punctuation can use it. The counts table should keep the untranslated pattern, not a translated word. I mark each entry with `TrMark` so it is still picked up for extraction, probably without translating it at that point, and `TrFill` translates it when it fills in the number. Translating there and again inside `TrFill` would be wrong. Causes and notes go through `CauseText`, which I expect maps the known core texts into the chosen language and leaves unknown text alone. The other CLI files are moving to the same helpers, so the report matches them.

I considered keeping fragment translation and just adding more fragments, such as separate separator strings. That still fixes the English order and splits sentences that translators need to see whole, so full patterns are the better unit.

The edge cases mostly come from substitution. A series name, an episode title or a folder path may contain a "%s" or a percent sign. `TrFill` has to insert the arguments literally and must not expand them again; I still need to check that it does. An empty cause still yields "failed: NAME: " exactly as today. The recursive prefix is still joined with a literal ": " through `where`, which I leave as it is. The quiet flag still suppresses the same notes. A refused run still returns an empty report. "nothing saved", "cancelled" and `ResumeHint()` keep the paths they take today.

Tests should pin down several things. With no translation active, the output must stay byte-for-byte the same as now: "failed: name: cause", "3 saved, 1 failed; files in DIR", and the "series X: " prefix on nested items. With a test catalog that reorders a pattern, such as putting the number after the word, the summary must follow the catalog. A name containing "%s" must appear unchanged. A known core cause must come out in the selected language, and an unknown cause must pass through untouched.